The court fee (contributo unificato) for insolvency notes is stored as a bare index plus a separate amount. Code treats index 0 as "exempt" by convention, which is fragile and unclear. The fee should be a typed state with an amount, so that exemption is checked explicitly and consistently in the HTML summary and the XML output.

Right now GetEstremiAttoAPCHTML reads C->IdxContribUni and prints the "Contributo unificato: Euro …" row whenever the index is not 0, taking the amount from C->ImportoContribUni. When there are no concursal data, the index falls back to -1, so that row also appears, with an empty Currency. The XML builder in DocumentoAPC has its own copy of the rule: it sets "esente" from Conc.IdxContribUni == 0. That magic zero is the weak point. If the combo order ever changes, both places silently go wrong.

The fee is becoming a single ContribUni member with a Tipo (cuEsente, cuVersato…) and an Importo, plus an IsContribUniEsente predicate. Every call site asks that predicate instead of comparing against 0. In the HTML I keep the current behaviour for a missing record: a null C still shows the amount row with an empty value. The page's Record() and the existing tests that set indices or amounts have to move to the new fields. Tests should pin down two outputs: the paid case shows Euro 98, and setting cuEsente switches to the exempt row.